The loopback FTP benchmark that compares our server with vsftpd leaves things behind. If it fails, or is interrupted with Ctrl-C or killed, vsftpd can keep running and the temporary folder with its large test files stays in /tmp. Its figures are also weak. Each server is measured in a separate benchmark at a different time, so the comparison drifts with machine load, and the ratio is only printed by an exit hook. I want a benchmark that always cleans up after itself and reports a fair, interleaved speed ratio against vsftpd for download and for upload.

Today the Fixture is created with `new` and never deleted, so its destructor, which stops our server and sends SIGTERM to vsftpd, never runs. The mkdtemp folder under /tmp keeps both 200 MB copies of file.bin and any up.bin, and vsftpd is only reaped if something happens to tear the fixture down. A failure inside a transfer throws out of the benchmark body. Ctrl-C kills the bench outright. A failed `expect` or `send` also leaks the data socket, and `passive()` returns -1 without a word when the data connection cannot be opened. I'll hold the fixture in a function-local `unique_ptr` so static destruction runs it. The destructor has to cope with a partly built fixture, so it checks that `loop` is set and that the thread is joinable. The data descriptor gets closed on every error path.

Signals need more care, because a handler may not allocate or run destructors. I'll keep a small global record with fixed char buffers holding every path the run may create: files first, then the subfolders, then the folder itself. It also holds the vsftpd pid. The undo routine kills and reaps the child, then unlinks each path and falls back to rmdir. Only async-signal-safe calls are used. The handler for SIGINT, SIGTERM and SIGHUP runs the undo, restores the default action and re-raises, so the exit status stays honest. The normal destructor calls the same undo before its remove_all.

A SIGKILL of the bench can't be caught at all. The child calls PR_SET_PDEATHSIG with SIGKILL and checks that getppid still matches, to close the race where the parent dies before prctl takes effect. For folders, I'll drop mkdtemp's random suffix and name the folder with a fixed prefix plus the pid. The next run can then scan the temp directory and remove any folder whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. It must skip its own pid, and it must skip pids that exist but belong to someone else, where errno is EPERM.

For the numbers, I'll fold the four benchmarks into two, download and upload. Each iteration moves the file through vsftpd and then through ours with the same client code, and each side's time is summed separately. Load drift then hits both sides alike. The ratio is vsftpd's time over ours, which is our speed relative to theirs, so above 1 is faster. It goes out as user counters next to each MB/s, which replaces the gRates map and the atexit printer. Uploads remove up.bin after each pass, so both servers always create a fresh file. A short download now throws instead of calling SkipWithError in the middle of the loop. The whole loop sits in a try block that turns any exception into a skip, so the remaining benchmark still runs.

Smaller points. The file grows to 256 MiB, and vsftpd's copy becomes a hard link to ours, so both read the same inode and page-cache state and the disk holds it only once. The vsftpd check moves ahead of the port probe and the config write. If vsftpd never answers, I print why, undo the child and set vsftpdPort to 0, and `run` keys off that port to skip. The send time-out matches the receive one, so a stalled upload can't hang forever.

To verify by hand, interrupt the bench during a transfer and confirm that no vsftpd process and no folder remain. Then kill it with SIGKILL and confirm that vsftpd dies and the next run removes the stale folder.